The operator's "simulate offline" switch does not actually keep uploads from going out. If the real network reports it is back, the uploader goes online again. The start-up retry of pending sessions still sends files. Uploads already queued in the worker keep starting. While the switch is on, nothing should leave the booth. Turning it off should resume sending, but only if the real network is up.

Right now `setNetworkReachable` ignores `m_simulateOffline` completely. A reachable report flips `m_online` back on even while the operator is simulating offline. `setSimulateOffline(false)` sets `m_online = !offline` without asking whether the system network is actually there. `retryPendingSessions` hands `replayJournal` a staged flag when the simulation is on, but it still loads credentials and goes on retrying sessions. The worker has no knowledge of the switch, so jobs already in its queue keep being started by `startQueued`.

My fix is to remember the last real reachability in `m_networkReachable` whatever the simulation says. `setNetworkReachable` returns early while simulating. Leaving the simulation computes `m_online` from both flags, and `networkOnline` plus the retry happen only if that result is true. `retryPendingSessions` still lets the journal replay stage entries, and then returns before any session is sent. For the worker I add a held state: `setHeld` is queued over to the worker thread and `startQueued` refuses to start anything while held. Checking at the uploader level alone would miss jobs that were already handed over. The test should pin this down: a local TCP server with pending session files, simulate offline, run the start-up retry, and toggle the network off and then on. The server should see zero connections and `uploadStarted` should never fire. After switching the simulation off, requests should arrive and `isOnline` should be true.